The renderer's world-level tests barely touch curved surfaces. Patch meshes, NURBS patches and tori are built through the front end, but little checks how a mesh is cut into pieces, how periodic meshes wrap, or how Pz heights are laid out. Nothing checks that bad requests report the right error and create no geometry. A NuPatch given no position data should fail with a clear "NURBS missing P or Pw data" error. A very large NuPatch should be split only as deep as the patch split depth allows. These behaviours need pinning down before further work on dicing and primitive variables.

The front end's surface entry points build geometry onto the current object list. These are patchMesh, nuPatch and torus on the renderer, plus RiNuPatch through the C interface. The World test fixture already gives me objects(), tok(), an error recorder, rasterView() and writableGState(), so I can drive these calls and inspect what comes out. Until now the file tested polygons, quadrics, CSG and statistics, but not the curved primitives. It did not include the bicubic, bilinear, NURBS or torus headers, so I add those, and <functional> for a table of requests.

The gap with real behaviour is in addNuPatch. It passes tokens straight to parseVertexVariables with POSITION_ANY. A NuPatch with no tokens at all probably gets a generic complaint, or none, instead of one that names what NURBS need. I add a check before parsing. It walks the tokens, looks each one up in the token dictionary, and asks isPosition with the NURBS flag set. If nothing qualifies, it reports RIE_MISSINGDATA "NURBS missing P or Pw data" and returns. Doing this in addNuPatch rather than inside parseVertexVariables keeps the shared parser the same for every other primitive, and lets the message be NURBS-specific. It has to tolerate a null tokens array and null entries, since a caller may pass n = 0 with nullptr.

For patch meshes, I want one table-driven test. Each case gives a grid from meshGrid, with vertex (i, j) at (i, j, 0) and u fastest. It then checks the piece count and each piece's uCount. The cases are: a 3×2 nonperiodic bilinear mesh making 2 pieces, a 4×2 periodic bilinear making 4, a 7×4 Bezier bicubic making 2, and a 12×4 periodic bicubic making 4. uCount matters because the bicubic bindVariables now maps mesh-wide u into a piece using uCount and uIndex. The list is reset between cases with deleteObjectList.

Periodic wrapping deserves its own check. In the 4-wide periodic bilinear mesh, the piece with uIndex 3 must have P00 at x = 3 and P10 back at x = 0. For Pz, a 7×4 bicubic mesh of constant height 0.5 should spread across the unit square. The second piece, uIndex 1, then evaluates to x = 0.5 at (0, 0), and to x = 1 and z = 0.5 at (1, 1), with exactly two pieces made.

The failure cases also go in a table of std::function requests. Capturing lambdas keep the local knot and point arrays in reach. The cases are: an unknown mesh type "linear" giving RIE_BADTOKEN, a NuPatch with no position, a Pz NuPatch only one point wide giving RIE_RANGE, and decreasing knots through RiNuPatch. Each must record its exact code and message and leave the object list empty. The "linear", Pz-width and knot messages must match whatever those paths already report, so I need to confirm that text.

The split-depth test shrinks the raster pixels to 1e-4 and widens the crop, so a 2×2 bilinear NURBS square at z = 5 covers a huge number of pixels. It sets patchSplitDepth to 3 and expects exactly 8 NuPatch pieces. Each piece's uspan must equal umax − umin, and the spans together must tile an area of 1. The raster view has to be restored before any assertion can return early. A last small test confirms torus creates one OBJ_TORUS object.